The stereo ladder low-pass in Quorvex recomputes the same cutoff coefficients twice per sample, once for the left ladder and once for the right, even though both follow the same swept frequency. That duplicated work should go away. Output must stay bit-for-bit identical, including when the two ladders have different resonance or sample rate.

In the per-sample loop of Quorvex::ProcessChunk, both ladderLeft and ladderRight get SetFrequency(f[i]). When the frequency changes, SetFrequency calls ComputeCoefficients, and with a swept cutoff that happens on nearly every sample. When both ladders share resonance and sample rate, the second call produces exactly the coefficients the first one just made: fc, fc2, fcr, res4 and tune. I'll give LadderLowPass a method that copies those fields and the frequency from a partner ladder. If the partner's resonance or sample rate differs, the method falls back to SetFrequency(other.frequency), so a mismatched pair is still correct and not just fast. Copying is better than caching inside ComputeCoefficients because it needs no extra state and keeps the single-ladder path unchanged.

Only the right ladder's call site changes. The test should check that a follower's Process output matches, with exact equality, a ladder that computed its own coefficients over a sweep. It should also compare Tune, Res4 and Frequency, and cover three cases: matched settings, differing resonance, and differing sample rate.